The on-demand content comparison always rereads every file, and the checksums it computes are thrown away when the session ends. With the hash cache setting on, those fresh checksums should be recorded so later sorts can reuse them, while the comparison itself still reads every file afresh.

Right now TChecksumThread holds only the files list and the compare mode. Execute calls ComputeChecksums over the list and nothing else, so the cache learns nothing from an explicit comparison. The sort thread is getting a cache pointer that it uses for lookups and records. This thread needs a pointer too, a forward-declared THashCacheFile with a setter, left null when caching is off. I keep the cache out of the header so the header's include set stays small.

A comparison asks for fresh checksums, so I won't consult the cache here. Serving cached values would defeat the whole purpose of the comparison. The thread only records: it stamps the files first, computes, then calls RecordRead. The stop predicate goes to all three steps so a terminate request still ends the thread early. With a null cache, the current path runs unchanged. The controller passes the cache only when UseHashCache is set, and it shows the cache notes when the comparison ends. A test should check two things: a comparison with a cache still rereads a file whose entry is stale, and afterwards the cache holds the new checksum.